The velmora-tools code is hard to follow in places. The print and sign commands each repeat the same check on where they may write, and the name "spec" means different things in different files. I want clearer, shared code with no change in behaviour.

In `databaseAuthorities` I build the string passed to `SECMOD_OpenUserDB` and call it `spec`. That string holds the sql configdir, the 'velmora-confianza' token description and the readOnly flag. In the attach code, `spec` is a PDF embedded file specification from `QPDFFileSpecObjectHelper`. Reading both, the same short name points to two unrelated things. I rename this one `databaseConfig`, since it configures the NSS user database, and the other one `fileSpec`. Renaming only one would still leave the bare word meaning different things in different places. The string content, the slot opening and the error message when the slot is null stay exactly as they are.

In the same pass I fold the duplicated `checkOutputFile` call from print and sign into one helper next to `applicationDocument`. It refuses the document and its companion .xml, prints the reason and returns whether writing is allowed. Print and sign still return 2 on refusal. No new test is needed. The existing tests for opening the certificate database and for the output guard should pass unchanged, and that is what confirms the behaviour is the same.